The receiver simulator gives no sign of the bit rate the host set on the line when a transfer starts. Its download message also omits the image's ID. Because of this, tests cannot check that the editor's port, speed and system-ID settings actually reach the receiver. The simulator should optionally report the speed when a transfer begins (users enable this with `--report-speed`), and it should always include the image ID in the accepted-download line.

Today `SimReceiver::Handle` computes answers through `Answer(request)`, which knows only the packet. The line's bit rate sits on the channel's file descriptor, so `Answer` cannot see it. I'll pass `line.Fd()` into `Answer` and, on `UploadBegin` or `DownloadBegin`, call a new optional `onBegin` callback with "upload" or "download" and `LineBaud(fd)`. I'm putting the hook in `Answer` rather than `Handle`. A resent request whose answer was lost is served from `lastAnswer_`, so a retried begin packet won't report twice. The callback is a `std::function` that is tested before it is called, so it does nothing unless the front end sets it.

The tool's option parser needs the flag and a usage string update, and `main` installs a printer that flushes stdout so tests can read lines. In `AcceptImage` I append ", ID %08x" from the header ID. That changes the existing expected strings in the fault and transfer tests. New tests should assert "upload at 9600 bit/s" and "upload at 115200 bit/s" per speed, and the lowercase hex ID.